The streaming check has some rough edges. It asks the file system about the file twice, once to see whether it exists and again to size its buffers, so the two answers can disagree if the file changes in between. If memory runs out while duplicates are being verified, the raw allocation failure escapes instead of the usual "not enough memory" error. The missing-file message is typed out separately in more than one place and could drift. The held-bytes figure is no longer wanted and should go.

Today TStreamCheck::Run calls FFiles.Info(FFileName) only to test for fkMissing. TImpl::Run then calls Info again to get the size it uses for the FExpectedRecords estimate, which is capped at 4000000. That is a second query, and it can see a different file than the first one. I'll take the info once in the outer Run and pass it into TImpl::Run by const reference. That is simpler than caching it on the owner, and it makes clear that one snapshot drives both the existence check and the estimate.

VerifyDuplicates currently runs after the try block, so a std::bad_alloc thrown while it works on a large duplicate set is not turned into the TCertIOError with std::errc::not_enough_memory that the rest of the check gives. I'll move it inside the try, right after TImpl(*this).Run(info), so both phases report memory exhaustion the same way. The missing-file text is built by hand here and also in TCertFormat::ReadCertFile, and the reader types the same prefix out by hand for its header message. I'll put the prefix and a small builder for the missing-file message in the shared reader header and have every caller use them, so the wording is defined in one place.

HeldBytes is meant to go. With it gone, TNumberLog::Bytes and Append probably have no remaining users, but I still need to search the project to be sure before removing them. A caller that only wants to know whether any message exists can use a plain emptiness check on FMessageOrder. Tests should check three things: the missing-file message is the same text from the stream check and from the format reader; an allocation failure during duplicate verification surfaces as TCertIOError; and a fake file system sees Info called only once per Run.